On projected grids with only a few template phases, every worker in the connectivity engine builds its own copy of each phase's graph template. That repeats the same work once per worker. Each phase's template should be built once per call and shared by all workers, and the focal values must not change.

Right now run_connectivity_engine hands every worker its own SearchScratch. make_graph calls s.templates.find, so each worker's GraphTemplates lazily builds and caches a template for every phase it meets. On projected grids the phase count is period squared. When that count is small, all workers quickly hit the same few phases, and each one rebuilds what another has already built. That is wasted build time and wasted memory.

In the engine I'll create a SharedTemplates from tables.templates and put a pointer to it in the SearchContext. It stays inactive on geographic grids and when period squared exceeds kMostPhases, and in those cases each worker keeps its private cache. I'm not switching to a mutex-guarded version of the per-worker slot cache. Here the phase set is small and fixed, so a per-phase std::call_once gives build-once behaviour with no lock on the lookup path. A worker that needs a phase another worker is still building simply waits. The build runs on the calling worker's own scratch. The shared object must outlive the parallel loop, and it does because it is a local next to ctx. Tests should show that the results of workers sharing templates match the results without templates, bit for bit, and that the shared path is actually exercised.